When no settings portal answers, the desktop colour scheme falls back to GNOME's own setting by running gsettings, whatever desktop the session is on. On KDE or a session with no desktop named, that setting means nothing, yet it can turn the program dark, and every check pays the cost of starting an extra program. The fallback should only consult GNOME's setting when the session is actually GNOME or built on it, such as "ubuntu:GNOME". Elsewhere, without a portal, the answer should simply be light.

Right now GnomePrefersDark starts "gsettings get org.gnome.desktop.interface color-scheme" through popen whenever the portal gives no answer. That happens with a nonexistent bus address, with no bus at all, or with a bus that has no portal on it. Nothing checks which desktop is running. A stray org.gnome.desktop.interface value left on a KDE machine, or in a bare session, therefore decides the scheme, and the cost of starting the program is paid every time.

The desktop the session names is in XDG_CURRENT_DESKTOP. It can be a colon-separated list like "ubuntu:GNOME", and its case is not guaranteed. So I plan a small OnGnomeDesktop helper that does a case-insensitive substring search for "gnome" with strcasestr, which needs <cstring>. GnomePrefersDark returns false early when that check fails, so the popen is skipped. Splitting the list on colons and comparing each entry exactly would be stricter. But any desktop with "gnome" in its name is probably built on GNOME, and a plain substring match keeps this short. An unset variable counts as not GNOME.

The existing test WithoutPortalGnomesSettingDecides now depends on the desktop, so every row needs a desktop column set through ScopedEnv for XDG_CURRENT_DESKTOP. I rename the test to say it applies on GNOME. The current rows get "GNOME", and the no-bus row uses "ubuntu:GNOME" to cover the list form. I add two rows where the GSettingsStandIn says 'prefer-dark' but the result must be light: one with "KDE" and one with no desktop set. The failure message also prints the desktop. The existing checks that ChangeDescriptor stays -1 and ProcessChanges is false still hold for every row.